Pressing Ctrl-C while an extract is scanning the card kills the process outright. No message appears, the exit status is unclear, and the user cannot tell whether the tool stopped cleanly. The scan walks every block of the card, so on a large card it runs long, and interrupting it is common. Ctrl-C during the scan should stop the work at a safe point between reads, print "Interrupted", and exit with the usual interrupt status instead of dying mid-read.

Right now readFileInfo builds a Walk and calls run. That loop seeks to each block offset, reads one sector, and goes on until the card ends, a read fails, or the data tells it to stop. Nothing outside can ask it to stop early. The extract command starts the scan and waits for it to return, so the only way out is the default signal handler, which kills the process wherever it happens to be. The app side is getting an interrupt watcher that sets an atomic flag instead of killing. The scan has to look at that flag.

I'll pass an optional `const std::atomic<int>*` into readFileInfo and store it in Walk. I prefer this to having the scan code reach for the global interrupt signal itself. The scan stays decoupled from the platform interrupt machinery, tests can drive it with their own atomic, and callers with no need to stop can pass null. Walk::run checks the flag at the top of every iteration, before the seek and read. That gives one check per block, which is cheap, and the scan never stops halfway through a sector. When the flag is nonzero it sets result_.interrupted and returns WalkEnd::stopped. Because that is not cardEnd, readFileInfo won't also print the truncation warning. ScanResult needs the new interrupted field, defaulting to false, and any other callers of readFileInfo need updating for the extra parameter.

On the app side, extract calls watchInterrupts before the scan and passes &interruptSignal(). It checks scan.interrupted before readFailure and returns through reportInterrupted, which prints "Interrupted" and derives the exit status from the signal value. A test should check three things. First, a preset nonzero flag yields interrupted with no sectors read. Second, a null pointer behaves as before. Third, a flag left at zero leaves interrupted false and the walk result unchanged.